The label bar-code object only knows the 21 one-dimensional formats. Breeders want to print QR Code, Data Matrix, PDF417 and Aztec on their labels: for example a link to an animal's record, a microchip number, or an owner's details. For QR Code and Aztec they want to choose the error-correction level, and for any 2-D symbol they want to choose whether its text is printed underneath. A second problem is that a label saved by a newer version with a format number this version does not know is silently turned into another format. It should keep its number and draw a visible "Formato desconocido" error mark instead.

Today CodigoBarras has a fixed list of 21 formats. nombresFormatos() returns their names, and setStyle() takes 1..21 and replaces anything else with FormatoNuevo. How each format is encoded is described in a large comment table in the .cpp file, and format facts are probably scattered through switch-like code. Adding four 2-D symbologies on top of that would mean touching every place that assumes 21. It would also keep the lossy behaviour, where an unknown number becomes a different format and the label changes meaning without anyone noticing.

I want a single table of formats in the .cpp, one row each and numbered from 1 as stored, with everything else derived from it. The header then needs queries the dialog and the painter can use without hard-coding counts. formatos() lists the known numbers, conocido() checks membership, and nombreFormato() returns a name, or "formato desconocido" for an unknown number. nivelesCorreccion() gives the levels a format offers, empty when there is no choice. dosDimensiones() tells the painter to keep the aspect ratio, centre the symbol and skip the human-readable band. The object itself gains a nivel_ and a textoDebajo_ with setters and getters. A level of 0 means the format's default, QR M or Aztec 23 %. 1-D formats always show their text whatever the flag says. setStyle() stores any number unchanged. An unknown number makes valido() false and draws the error mark, so nothing is lost when the label is saved again.

The properties dialog should fill its combo box from formatos(), with each entry carrying its format number. It also needs a correction-level list and a "Texto debajo del código" checkbox, and VistaCodigoBarras::poner has to pass the level and the flag through. The default Style() is still 8. Label loading and saving probably also need the two new fields. Any caching of the encoded symbol must treat level and text-under as inputs, like format and text.

Tests should check the following:
- Names 22–25 are QR Code, Data Matrix (ECC 200), PDF417 and Aztec.
- formatos() matches the size of nombresFormatos().
- dosDimensiones() is true exactly from 22.
- Numbers such as 0, -1, 26, 99 and 1000 are kept by Style(), fail conocido(), give the motivo "Formato desconocido" and paint red.
- The 2-D samples decode with ZXingReader or dmtxread.
- The existing qpdf PDF test skips the 2-D formats.